Decoding of RFC 2047 encoded words ("=?charset?q|b?text?=") exists today only as a private step inside the mail header parser, while the codec library, which already produces encoded words, cannot read them back. Any other code that meets encoded words has to copy the parser's logic or do without. The codec library should offer decoding as a public operation next to encoding. It must behave exactly as header parsing does now: malformed words kept as written, the three supported charsets turned into UTF-8, and a clear error for any other charset. Mail parsing must keep working unchanged.

The mail parser currently has three private helpers. DecodeWord checks that a word has the encoded-word shape: at least 8 bytes, starting with "=?", ending with "?=", and exactly four "?" marks. It then splits out the charset, the one-letter encoding and the text. It decodes B through codec::Base64Decode and Q through a local QDecode, then converts the bytes to UTF-8 for utf-8, iso-8859-1 and us-ascii. The codec's encoded_word file only encodes: BEncode and the others sit in its anonymous namespace, and EncodeWords is public. Nothing outside the parser can decode, which is why the logic belongs in the codec.

I will move QDecode unchanged into the codec file's anonymous namespace. I will add a public decoding function there, declared in the header with a comment that states the contract. That means the header has to include base/error.h. The body carries over as it is. A word that fails any shape check, or whose payload does not decode, is copied into *out with *encoded false and no error. Only a well-formed word in an unknown charset fails, with "charset not supported: " and the quoted, lower-cased label, and *out still holds the original word. The .cc file needs <string>, <utility> and codec/base64.h. The mail parser then drops its copies, includes the encoded-word header instead of base64.h, and calls the new function where it used DecodeWord.

The parser's own CharsetIs compared labels by ASCII lowering plus folding U+017F onto "s". I don't want a third hand-written folding routine in the codec. The request parser is switching its FoldEquals to a shared EqualsUnderCaseFolding, so I will use that for charset labels too. Where that helper is declared, and whether the codec file already pulls it in through base/ascii.h or base/utf8.h, still needs a look. Its folding probably also covers the Kelvin sign onto "k". None of the three labels contains a "k", so charset matching should come out the same as before, and the long-s case must keep matching.

Q decoding has its own edge cases. "_" becomes a space. "=" must be followed by two hex digits of either case, and the bound check fails when fewer than two bytes remain. Printable ASCII, tab, CR and LF pass through, and any other byte makes the word count as malformed. B requires padding, since that is what Base64Decode enforces. For charsets, iso-8859-1 maps each byte to its code point in UTF-8, and us-ascii turns bytes at 0x80 or above into U+FFFD.

Tests should pin down the codec function directly. They should check Q with "_" and with upper- and lower-case hex, a trailing "=" with one hex digit kept as written, and B with and without padding. They should check charset labels in mixed case and with U+017F, iso-8859-1 bytes arriving as UTF-8, and us-ascii high bytes becoming U+FFFD. They should check shape failures such as a wrong mark count, an empty charset or a two-letter encoding, all returning the input with *encoded false. Finally, the unsupported-charset error text and *out after that failure. The existing mail header tests should keep passing as they are.